Converting a data file to a new layout is too slow next to a plain copy of the same file; the aim is to come within 2x of `cp` plus `sync`. Any speed-up must leave the output byte-for-byte identical to converting each record item by item. That includes the odd cases: a counted text shorter than its item, and a count byte larger than its item. Existing data files must come out exactly as they do today. Both the test suite and the benchmark should confirm that.

Today every record goes through ConvertRecord into one output record that is reused from record to record. Each output item is filled from its matched input item. Texts of the same type but another size pass through PutFitted. PutFitted rebuilds its padding lambdas and re-reads the item's type on every call. I want to separate deciding how an item is fitted from storing it. FitOf decides once per item type, and PutFittedAt stores at a pointer with a given size. That way the choice can be made once per layout rather than once per record. Dates and times keep being stored as they are.

The obvious shortcut for items of the same type and size is to copy their bytes straight across. That is only correct if it matches what the item-by-item path produces. For a counted text, it probably does not. A text whose count is below its size writes only the counted characters. The bytes after them stay as the previous output record left them, not as the input has them. A count byte past the item's size comes out cut to the size. A raw copy of the whole item would instead bring in the input's stray tail bytes and the oversized count. So I either copy only non-text items raw, or treat counted texts so that they give exactly the item-by-item result.

The test uses an old layout of 22-byte records: a four-character text, a longint, a word and a byte, a real, and a three-character text. The new layout is 26 bytes and reorders these items. It turns the real into a double and adds a word that has no match. There are three records. The last one has a text counted 2 followed by "QQ", and a text counted 9 in a 3-character item. The expected file is built by running ConvertRecord record by record into one reused output record, so it keeps that carry-over. The test compares the whole file against it. It also checks specific bytes at fixed offsets: the seven number bytes unchanged, the short text ending in the previous record's "kl", the long count cut to 3, and the double reading 2.5.

The benchmark should make the same comparison against item-by-item conversion of every record. Its target line should say 2x, and it should print whether the output matched.